When the recorder simulator's --image option is given a file that is not a recorder memory image, it exits with status 1. Its error only says "cannot load the image" plus the path, so the user cannot tell why. The message should name the problem, for example that the file is not a recorder memory image. A test should hold this.

Today main calls sim.LoadImage(options.image). On failure it prints "cannot load the image " with the path and returns 1. LoadImage returns only a bool, so main has nothing more to report. The work switches the simulator to the program's recorder.img format, and FromImage learns to fill an error string. So LoadImage takes a QString* error, which carries the file's errorString when opening or reading fails. main appends ": " and that text. I keep the out-parameter optional with a nullptr default so other callers stay as they are.

In the program test I extend BadOptionsAndMissingImageFail. I write a small foreign file in a QTemporaryDir: a .ini holding a couple of CRLF lines, which needs QFile. I start the simulator with --image pointing at it and check exit code 1. I also check that stderr contains "not a recorder memory image". That exact wording probably comes from FromImage, and I still need to confirm it there.